Replaying a demonstration or a recorded measure log gives the measurement window too little to act on. A damaged file answers 0, so the window cannot tell a damaged file from a missing one or from a good replay. A missing file may also disturb a curve the slot already holds. A hand-typed log file name that points at a folder or a device, or that uses backslashes, is not handled well. The loader should say which of the three outcomes happened. It should name a bad file or path in exactly one message, leave the slot untouched when nothing is replayed, and read system-form paths as the file they name.

Today the replay loader answers 0 when a demonstration file is damaged. The existing test for that case already expects exactly one message naming the file, no samples in the slot, and no patient name, and it checks all of this against that bare 0. The caller gets the same kind of answer whether the file was absent, unreadable or replayed. The measurement core on the other side has to choose between telling the user itself, staying quiet because the client already spoke, or starting the run. A single number cannot carry that choice. So the answer becomes a set of named outcomes: Replayed, Missing and Damaged. I am including the common command numbers header so the tests can name both those answers and the measure kinds.

The three outcomes split the messaging cleanly. Damaged means the loader has already put one message in the sink naming the file, and the window must not add another. Missing means the loader says nothing and the window tells the user with its own text. The core-side test expects exactly one WM_LOAD_DEMO_DATA request and string 10 only for Missing. It also expects no start and an unchanged sample count in either case. I rename the existing damaged-file test so it says the file is named once, and I change its expectation to Damaged.

For Missing the loader also has to keep its hands off the slot. I would check that the file exists before allocating or resizing anything. If I cleared the buffer first and returned afterwards, an earlier trial held in the slot would be lost, or would later be replayed as if it were a new trial. The test should fill slot 1 of FVC with 300 samples and a known first value of 2.5. It then runs the replay with no file present and expects the size, the value and an empty sink to be exactly as they were.

The measure log path (ReadEnable with ReadFileName) is typed by hand, so it can name things that are not files. A folder or /dev/zero must not be opened and read whole; reading /dev/zero would never end. Before reading, I check the type of the path and refuse with one message. For a folder the message ends with the full path and "was not read: it is a folder, not a file." For a device it ends with "/dev/zero was not read: it is not a regular file." Both come back as Damaged. A relative name like "Bad" probably resolves against the data folder, which is why the expected text is built from Folder / "Bad". The test matches the end of each message only, so any prefix the sink adds does not matter.

The settings keep paths in the system's form with backslashes, so "Bad\Fvc.001" has to open Fvc.001 inside the folder Bad and not look for one file whose name contains a backslash. I convert the separators before resolving the path. The test writes a log with a head of unit factors and one sample of -400. It expects Replayed, one sample, a flow of -3.515625 (that is -400 times 8.7890625 mL/s, in litres) and no messages. That pins both the path handling and the scaling of a good replay.

The other callers have to be checked too. Anything that compared the old result against 0 needs to switch to the named answers, and the window's handler of WM_LOAD_DEMO_DATA has to follow the split described above. The remaining damaged cases, such as an oversized sample count, keep their current one-message behaviour and now return Damaged.